Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, one-line template members are jammed together, and long calls run past the line limit. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this test file the include block lists "SelectionPageSubstance.h" before "SelectionPageFixture.h". That breaks the sorted order the rest of the block follows. The fixture's template helper Control<T> also sits on one line, signature and body together, as "template <typename T> T* Control(int id) const { return ControlAs<T>(*m_page, id); }". The other changed files have the same drift: unsorted includes, one-line templates, and calls and stream chains that are too long. This probably comes from a formatter run that was skipped, so I am treating it as a whitespace-and-ordering pass across all of them rather than editing by hand one file at a time.

Here I swap the two includes into alphabetical order. I split Control<T> so that the template header, the signature and the braced body each get their own lines. That matches how UpdateControl is laid out in the configuration page test. The one-line Text and Norm helpers stay as they are, because only template declarations get broken up. Reordering the includes is harmless only if these headers do not depend on each other's inclusion order, so that is worth checking. No new test is needed: the existing SubstanceDlg and page tests should build and pass unchanged, which shows that nothing in behaviour moved.